When reading the bridge data file fails, the error message names the table counts in play, but not the flags, counts or type codes that decided which values the reader expected next. A mistyped flag such as ITEMP makes later reads take the wrong items, and the read that finally fails points far from the real mistake. The message should also name those deciding values, with their data-file lines, so users can find the wrong entry.

At present count_hint collects at most the current and previous table counts, and only when they were read recently. If there are none it returns an empty string straight away, so it cannot append anything else. I want a second parenthetical listing the values that decide the data layout, such as "ITEMP=2(数据文件第207行)", NDISPT, NSPLD, NOOUT, NELOD or an IAUTO, which readers record through a new note_layout_value. For that, count_hint can no longer return early: it builds the table-count text if there is any, then appends the layout notes whose chapter is positive and at most two chapters back. The window is two and not one because a flag can be read past a chapter that has no table, such as chapter 11 for a bridge without earthquake data, before a read fails.

note_layout_value removes any earlier entry with the same note text before appending, so a value noted twice is not listed twice. It keeps only the latest eight entries, which is enough for a chapter's head flags plus the counts read after them. The readers then have to call it and pass count_hint into their failure messages, and the common fail helper should append it to the first line. Tests should check that a failure lists a flag from two chapters back and drops one from three, that a repeated note appears once, that the oldest entry is dropped past eight, and that the text is unchanged when nothing applies.